The mount's tests do not run clean under the thread checker. Exchanges with the handset are serialised by a lock that is waited on with a time limit, and the checker cannot follow that kind of timed wait. It reports races on the session that are not real, and those reports bury any real ones. The test fixture also has a genuine race of its own. The handset's thread resolves the "GET_FILE seen" promise while the test thread is setting that promise up, and the C library's time-zone setup runs from more than one thread. The goal is a clean checker run, with unchanged behaviour: an exchange still waits at most the reply timeout for the line, and a directory listing only refreshes when the line is free at that moment.

Today each exchange takes `session_mutex_`, a `std::timed_mutex`, with `try_lock_for` bounded by `run_.options.timeouts.reply`, and returns -EAGAIN when the bound runs out. `RefreshList(bool wait)` either does the same timed wait or a plain `try_lock`. The only caller visible to me is `ReadDir`, which passes false. The thread checker cannot model the timed acquire, so it misses the happens-before edge between exchanges and flags the session accesses inside them as races.

I am replacing the timed mutex with a small turn object built from an ordinary `std::mutex`, a `std::condition_variable` and a `taken_` flag. `Take(bound)` calls `wait_for` with a predicate and gives up after the bound. `TakeIfFree` checks the flag and claims the turn without waiting. `Give` clears the flag under the lock, then notifies one waiter. A tiny RAII holder returns the turn only if it was actually taken. The checker understands mutex and condition-variable hand-offs, so the edges become visible to it. Because the predicate form of `wait_for` absorbs spurious wakeups, Take still fails only when the bound truly expires. The waiting branch of `RefreshList` is no longer needed, so I drop the parameter. Any other callers besides `ReadDir` still need a look.

On the test side, `get_file_seen_` is read and reset from the handset's command callback while the test body creates it. I am putting a mutex around both sides and holding the check, `set_value` and reset together. `tzset()` is called in SetUp so the time zone is loaded once, before the handset and mount threads start. The existing hang-up-mid-read test should then pass under the checker. It should also still show that a second exchange waits for the first and that a refresh skips while the line is busy.